The holders' session file does not follow the node's permissions. Anyone who may open the node for reading and writing should also be able to open the session file, and no one else. Today the node's owner, when it is not the account that created the file, is left out. So is "other" access, whether it comes from an ACL or from the mode bits. Those accounts end up treated as strangers and every exchange has to catch up first. The node's mask must still apply, and the session directory should stay passable without being listable.

Today `ShareLikeNode` reads the node's access ACL and builds the file's ACL with `Mapped`. The file's owner (its creator) gets rw. Named users and groups get rw if `OpensNode` says they could open the node. The owning group gets rw only if the file could be chowned to the node's group. ACL_OTHER always gets nothing. Without an ACL the fallback is 0660 or 0600. Two kinds of principal are therefore always shut out: the node's owner when that is not the euid, and everyone the node lets in as "other". A node made 0666, or one chowned to another account, leaves those accounts strangers to the record. That is wrong, and it costs them a catch-up on every exchange.

I'll replace `Mapped` with a file-specific builder that takes the node's ACL, its `stat` and whether the group is shared. It treats every entry except the mask alike. The file's owner entry always gets rw. A named user or group, the owning group (only when shared) and the others get rw exactly when `OpensNode` allows it, and otherwise lose everything. The node's owner has no entry of its own in the file's ACL. So when `st_uid` differs from `geteuid()` and the node's USER_OBJ perms allow reading and writing, I add a named ACL_USER entry for that uid. That is skipped if an ACL_USER entry already names that uid, because `acl_valid` rejects duplicate qualifiers. Reading the qualifier means another libacl allocation. So I widen the deleter to take `void *` and add a unique_ptr alias for qualifiers, so the same `acl_free` covers both. The mask is then recalculated and the result validated, as before.

Execute bits are no longer needed anywhere, because the file only ever needs read and write. `Has` with its bit sets can collapse into a plain read-and-write check. That check also tolerates a null permset, so a missing GROUP_OBJ or OTHER entry simply means no access. When the node has no ACL, or the file will not take one, the mode fallback now adds 06 when the node's others may read and write, not only 060 for the group. Named principals cannot be expressed there and stay strangers.

The directory used to get its own mapped ACL: rwx for the owner, execute for the others and for every named user or group, and the owning group, that could open the node. The others had execute anyway, so that mapping bought nothing over 0711. I'll drop the `dir` parameter and chmod the directory to 0711 once, when it is created just before the file. That means the refresh path no longer touches the directory. This seems right, since passing through it never depended on the node.

The existing stranger test assumed that an account reaching the node through mode 0666 could not open the file. That stops being true. It has to open the node up only after the session starts, so the file predates the change and the account really is a stranger.

A new root-only test should loop over node setups and have uid 65534 try both the node and the session file, checking that the two answers agree. The setups are: a named user rw, a named group rw, chown to the second account, chgrp with 0660, and 0666. These should all open. A named user with read only, a named user whose mask allows only read, and a group whose GROUP_OBJ is empty while another named entry keeps the mode's group bits up should all stay out. That last case pins down that the mask, not the mode bits, decides for the owning group.